The command-line evaluate path evaluates a loaded measurement by overwriting its recorded counts in place and returning the status separately. The rest of the program now keeps recorded counts and evaluation output apart. The command should produce its JSON report from a separate evaluation result, with the same output as before, and leave the loaded data untouched.

Right now `Evaluate` loads the file into `data`. It then calls `ApplyEvaluationOptions`, which probably copies settings such as the implausibility filter onto the measurement. `RunEvaluation` then rewrites `*data` and returns an `EvaluationStatus`, and `ResultObject` takes the mutated data plus that status as two separate arguments. The GUI side has moved to documents that hold `Recorded()` and `Result()` apart, and `DiscardImplausible` no longer sits on the measurement. So this in-place path no longer fits. I'll call the value-returning evaluation and pass `options.DiscardImplausible` explicitly instead of pushing it into the data. I'll keep the result on the heap with `make_unique`, like `data`, since it probably carries full count matrices. `ResultObject` will take the result and read `Status` from it, so there's no separate status parameter that could drift.

The rest of `ResultObject` still needs a look. Wherever it reads counts or fields from `d`, those have to exist on the result type, or be reached through its `Counts`. A test should check that the JSON for a known file matches the earlier output, with and without discarding implausible cells. A cell the filter zeroes must still appear zeroed in the report.